When a settings file has been damaged, the collector says nothing about it. The file may be cut short, hold a mistyped line, lack its export header, or be empty. The collector quietly treats the unreadable values as missing and goes on, so the user cannot tell why settings seem to be ignored. The collector should tell the user once per file in a run, on standard error and in the log, which file it is and the first line it cannot read. This should also happen when the file was read before the log opened, or was edited by hand while the program runs.

Today the registry layer parses each settings file leniently. Damaged lines read as missing and are kept in the file, but nothing reaches the program or the user. I am having the registry layer gather the faults it meets while reading. A fault is the first unreadable line, a missing header, or an empty file. The program takes them through `TRegistry::TakeFileFaults()`. It tells each one with `TellUser`, prefixed "Quorvitane Collect: ", and writes the same notice to the log. The text comes from `SettingsFileNotice`.

The difficulty is timing. Settings are read many times in a run, and some reads happen before the log exists, during the data-folder claim. I don't want to push a callback into the registry layer. Instead I drain the queue at several points. The first is right after `FormCreate` opens the log and writes its opening notes, so the earlier reads get told. The others are at the end of `FormCreate`, after the interval settings are read in `InitializeOnFirstShow`, and on every `Timer1` tick, which catches a file edited by hand mid-run. Because the settings are read again and again, the same file would fault every time. So I keep a set of the file names already told, `toldSettingsFiles_`, and skip any repeats. As a result, a file is told only once in the run, even if its fault later changes.

The test should pin these cases. A cut-off last line, a mistyped line and a missing header each produce exactly one notice naming the right line number, both in the log and on standard error. An empty machine file is told as well. The damaged lines must still be in the file afterwards, and collecting must go on with what was read.